Three FFI source files, the vector-index, topic and time-series entry points, each define their own private copy of the same name-checking helper. Each copy runs a name through the store-name check and records the error message when the name is refused. The copies differ only in the label used in the message. Keeping three identical guards in sync is error-prone, and any new entry point that turns a name into a file name would likely add a fourth. I want one shared guard that every FFI entry point can use. The refusal messages and the return codes must stay exactly as they are.

Right now each of these FFI files has an anonymous-namespace `refuse_unsafe_name` that calls `util::check_store_name(name, label)`. When the check fails, the helper stores the error with `set_last_error_message` and returns true. The only thing that varies is the label: "vector index", "topic" or "time-series". Every create, drop, insert, publish, search, query, aggregate and commit entry point in these files calls its local copy. Each one then returns -1 or nullptr, whichever fits its return type. The logic is identical, so the duplication serves no purpose.

I'll move a single inline `refuse_unsafe_store_name(name, what)` into the shared FFI helper header, the one that already has `optional_nonempty_text` and includes `last_error.h`. It takes the label as a `std::string_view` and forwards it to `check_store_name`. That header then includes `util/store_name.h`, so the three source files can drop their own include of it. A plain inline function is enough. A macro, or a template over the return value, would hide the early return, but each call site already reads clearly as `if (refuse...) return -1;`. Keeping that pattern means the null-or-refused short-circuit (`!name || refuse...`) stays untouched.

The order of checks has to stay the same. In insert_vector, vector_search, publish and insert_measurement, the name is still checked after the other required text arguments. In aggregate_timeseries, it is checked after the window validation. That way, which error message wins when several inputs are bad doesn't change. The labels must be passed exactly as before so the stored messages match. I should also see whether other FFI files have their own copy of this helper or call `check_store_name` directly; they could switch to the shared guard as well.

Tests should pin that a name that could leave the store's directory, sent to each entry point, still returns -1 or nullptr. The last-error text should still carry the same label as before. Valid names should still pass through, and null names should still report the "null …" message rather than a store-name refusal.